Commands that read a list or dictionary out of a variable re-read the whole value every time. lindex, for example, compares the full text with its cached scan before it can reuse it. Each access to a large list held in a variable therefore costs time proportional to its length, even when the value has not changed. Cached scans should recognise an unchanged variable value cheaply, so repeated indexing of a long list or dictionary variable stays fast.

Today a variable record changes its value through several paths in this file: refreshAlias, assignValue, dropDictionary, define_const, and creation in zorakNewVar. Elsewhere there are lappend's in-place growth and zorakDictChanged. Only zorakDictChanged leaves a trace that a cache could check, by bumping dictGeneration. The list scanner in scanWordKeepEmpty can only tell a reused value with strncmp over the whole remembered text, so a long list costs a full pass per lookup even on a hit.

I want each record to carry a value stamp taken from a global counter that only goes up. A stamp then names exactly one value, and a cache that remembers the stamp it scanned can skip the text compare. I put the counter in this file as lastStamp and store the stamp in the record's spare variant bytes with memcpy, so Var keeps its size and layout. The other way would be to hash or measure the text, but that still reads the whole value, which is the cost I am trying to avoid. Dictionary renderings get their own stamps from dictGeneration with bit 63 set, so the two kinds never collide.

The real risk is a value write that skips zorakValueChanged. A stale stamp would then serve an old scan. So every writer here has to bump it: alias refresh (only when the text actually differs), plain assignment, dictionary drop, constant redefinition, and new records. Outside this file, lappend and zorakDictChanged need the same call, and any other direct write to var->value probably needs a look too. Tests should set a long list variable, lindex it, change it by set, lappend and alias, and check that the next lindex sees the new contents.